The code that turns a power response into a minimum-phase FIR filter, by real-cepstrum folding and then cutting to length with a short fade, is locked inside the modal model's position-filter code. It always uses the position filter's length and fade and a design size private to that file. Other parts of the engine that need a minimum-phase filter with a set power response cannot use it without copying the code. I want this design step to be a shared utility that takes the filter length and the fade length as inputs. The position filters it makes must stay exactly as they are now.

Today `minimumPhaseFilter` is a file-local helper. It takes a half-spectrum of power values sized `kDesignSize / 2 + 1`, where `kDesignSize` is 4096. It takes half the log of each bin to get a log-magnitude spectrum and mirrors it into a full spectrum. An inverse FFT gives the real cepstrum. It doubles bins 1 up to just below the Nyquist bin, leaves the Nyquist bin as it is, zeroes the bins above it, and transforms back. It exponentiates and inverse-transforms again. Then it keeps the first `kPositionFilterTaps` real samples, with a raised-cosine fade over the last `kFilterFadeTaps`. The tap count, the fade and the design size are all fixed in the body. That is why nothing outside the position-filter path can use it.

The fix I want is to move the routine into its own shared unit, `MinimumPhase`. The tap count and the fade length become arguments, and the design size becomes a public constant, `kMinimumPhaseDesignSize`, so callers can size their power arrays to match. I choose this over a second copy for the new users. A duplicate cepstrum routine would drift, and the folding step is subtle enough that one tested copy is worth much more than two. I also keep the design size a constant rather than a parameter. Callers then don't need to reason about FFT sizes, and the position filters keep using exactly 4096 points.

In `positionFilters`, the power vector, the frequency loop bound and the bin-to-hertz step all switch to the shared constant. The call becomes `minimumPhaseFilter(power, kPositionFilterTaps, kFilterFadeTaps)`. `kFilterFadeTaps` stays local because it also sets the early-arrival window given to `earlyArrivals`. The local `kDesignSize` goes away. This file's `Fft.h` include gives way to the new header. I still need to check that nothing else in the file uses `Complex`, `fft` or `inverseFft` before I drop that include.

Edge cases are now the caller's to respect. The power array must have exactly design-size-over-two-plus-one entries, all strictly positive, since the log of zero or less breaks the cepstrum. Here that holds: the frequency is clamped at `kLowestModeHz` and every factor is a power or a level above zero. The tap count must not exceed the design size, and the fade must not exceed the tap count. The shared routine should probably check these, because new callers won't have the position code's fixed numbers. A fade of zero should leave the taps untouched.

After the call, the anchor override is unchanged. For the first position, the first four taps are overwritten with `kPositionOneAnchorTaps`, and the taps are then converted to float as before. The comments about holding the response below the lowest mode stay valid, since the frequency clamp and the comb power are the same.

A test should pin the position filters as identical before and after the move, ideally sample for sample, since the arithmetic is only relocated. Separately, the shared routine should be tested on its own. A flat power response should give a unit impulse at tap zero. The magnitude response of a long, unfaded output should match the requested power closely. The output should be minimum phase, with energy front-loaded compared to a linear-phase design of the same response. The fade should leave the leading taps alone and taper only the last fade-length taps.